The Claude Code extension has no page on the island and no settings view. Users can't see its sessions and limits in a page of their own, and they can't open its options the way they can for system stats. The extension should supply both, as the other extensions do. It also needs a way to check the settings view headlessly through the vesk-claude tool, with a `view` command.

Today ClaudeCodeExtension derives only from IslandExtension and doesn't override page() or makeSettingsView(), so it falls back to whatever the base gives. The views have to reach into the extension's observed state (fiveHour, weekly, sessions), but they belong to a layer above this one, so the header can't include them. I'll follow the pattern SystemStatsExtension already uses. A static setViews takes a Views struct of two factories, and the application wiring fills it once at start-up. Until then page() returns an empty element and makeSettingsView() returns no options. Both factories take a shared_ptr to the extension so the views can keep it alive. That is why the class now also derives from enable_shared_from_this, which probably means every instance has to be owned by a shared_ptr, and that needs checking in the registry and the test tools. I'll also expose static clock() and until() helpers so the page can format elapsed time and reset countdowns. Their behaviour is documented in ClaudeCodeFormat.h.

For testing, vesk-claude gains a `view` command. It starts the extension the way the registry does and runs its settings view in an offscreen QApplication. It then takes stdin commands to press the button, list the visible texts with the error last, and render a png. A test should pin down the texts and the error before and after a press, and confirm that page() stays empty until setViews has been called.